The CreateWindowExA call in CreateMainWindow is wrapped to an older, narrower line width, unlike the rest of the codebase. Reformat it, and the matching calls in the tests and helpers, to the project's wider line limit. This keeps style consistent and avoids formatter churn in later changes.

Right now CreateMainWindow breaks its CreateWindowExA call after the first CW_USEDEFAULT, 0 pair. That layout fits a narrower column limit than the one the formatter is probably set to now. The same thing happens elsewhere: the display test wraps its CreateWindowExA call and its ASSERT_NE message early, and HasUpdate spreads a one-line body across three lines. This is purely cosmetic. Argument order, values and control flow all stay the same, so the window is still created with WS_OVERLAPPEDWINDOW, default position and size, and the same instance.

I'd rather rerun the formatter across every affected file than hand-edit just this call. That way the wrap points match what the tool produces, and the next person to touch these files doesn't get unrelated diffs. The main risk is a typo during the reflow, such as dropped or reordered arguments. The existing test that creates, shows and destroys a real window covers only its own CreateWindowExA call, not the one in CreateMainWindow.